When all 100 user function numbers of a sonde (0 to 99) are already taken, making a new function gets a name that is already in use and can overwrite an existing function's files. Creating a new function should instead leave everything as it was, and the user should be told why. A missing folder should still close the dialog.

Right now, CUserFuncPage1::OnNew calls OnSelectFunction and then clears sheet_->m_Outputs, resets m_bBuildSucceeded, marks the page modified and rewrites the record fields. Only after that does it ask qv::NewUserFunctionFileName for a name. An empty result always means sheet_->done(-1). With numbers 0 to 99 all holding an INI, the helper hands back number 100 instead of failing, so the new function can land on an existing name. The helper will now return empty in that case too, after its own message, and it gets an optional folderMissing out-parameter so callers can tell the two failures apart.

In OnNew I ask for the name first, before touching anything. If the name is empty and the folder is missing, I keep the old done(-1). If the name is empty because every number is taken, I just return, and the sheet and its record stay as they were. Then r.FileName takes the name I already have. The tests should check that a full set of numbers gives an empty name with folderMissing false, and that a missing folder sets it true.